On weak data the twin-fraction estimate is unreliable. Pairs whose summed intensity is mostly noise still count as long as the sum is positive. They give H values near 1 or well above it, and that drags both the mean-H and the Britton estimates of alpha. The estimate should rest only on pairs whose sum actually stands out of its noise, without biasing the distribution of the share.

Right now estimate_twin_fraction keeps any pair where both reflections are acentric, both are measured, and I1 + I2 > 0. Each pair then feeds |I1 − I2|/sum into <H> and min/sum into the Britton quantiles. When the sum is close to zero, noise dominates the ratio and H can go past 1. The central 80% fit tolerates a few such pairs, but on weak data there are too many. PairReflection carries only hkl, intensity and centric flag, so no sigma is available for a cut. I am adding a sigma field, with 0 meaning unknown, and the merging step needs to fill it in. That code needs checking.

I will cut on the sum rather than on each intensity. Under Wilson statistics the share u is independent of I1 + I2, so a threshold on the sum leaves u's distribution unchanged. A threshold on each intensity separately would remove low-share pairs and bias alpha upward. I take sigma of the sum as the quadrature of the two sigmas and keep pairs with sum > 5 sigma, via a named constant pair_sum_sigmas. When both sigmas are 0 the threshold is 0 and the old behaviour returns. The pairs comment needs updating to match. A test should check that low-I/sigma synthetic twinned data still recovers the known fraction.